The About page and the Factory page each build their "QCL n" chooser by hand. Each also checks the selected index against the installed QCL count before showing limits. This duplicated logic can drift between the two pages. I want one shared place to fill the chooser and to reject an index for a QCL that isn't installed, so both pages behave identically.

Today ShowQclLimits takes an AdminQclParams directly, so each caller has to do the same work before calling it. AboutPage::comboBoxQCLsIndexChanged and FactoryPage::comboBoxQCLManufacturingIndexChanged both take a LaserCache snapshot, return early when the index is negative or not below InstalledQcls(), and then index adminQcl. Both InitializeUI methods also clear their combo box and add "QCL %1" items from 1 up to the installed count. The two copies are identical now, but nothing keeps them that way.

I'll change ShowQclLimits to take the cache and an int index and do the range check itself. The index arrives as -1 when a combo box is cleared, and it does nothing then or for any index past the installed count. A free FillQclChooser(QComboBox&, size_t) handles the items. It uses QCoreApplication::translate with the "MainWindow" context because it isn't a QObject with tr(). The page-specific tr() context may differ from that, so the translations still need a look. The header only needs a forward declaration of QComboBox.

A test should pin down a few things. An index of -1 leaves the fields untouched. An index equal to InstalledQcls() also leaves them untouched. A valid index fills the serial number. The chooser ends up with exactly `installed` items, starting at "QCL 1".